Evaluating a parameter curve reaches further into memory than it needs to. The fields each span reads (a key's time, value and type, and the next key's time and value) are scattered through the key record. I want those reads packed together, so a frame touches fewer cache lines.

In KeyFrame_cls the three bools come first, then mdX and mdValue. mdEaseFactor sits between mdValue and mnType, and mdVelocity comes last. A linear span reads its key's mdX, mdValue and mnType plus the next key's mdX and mdValue. With this layout those reads are spread out, padded by the bools in front and broken by the ease factor. I will move mdX, mdValue and mnType to the front in that order, then mdEaseFactor and mdVelocity, with the bools at the end. Splitting the keys into separate arrays is the other option, but it would touch every user of mVCKey. Reordering fields keeps the type and its interface as they are.

With the hot fields at the start, Parameter_cls::GetPKeysLastRead can report a partial final key, just its time and value, instead of whole records. That count needs a look for the last key, for a Hermite span at h == 0 and near the end of the list, and for the span that does read all of its last key. Aggregate initialisers or any raw serialisation that rely on field order still need a look. A test should pin the field offsets and the reported byte counts for step, linear and Hermite spans at both ends of the list.